The table class's header documents only part of its behaviour, so callers have to read the implementation to answer basic questions. Where does the cursor land after next() on the last record or prior() on the first? Does a refused setValue leave the old value in place? Are N fields given as text accepted? Does anything post a pending edit other than post()? Which record becomes current after deleting the last one? How do descending indexes order, and what happens when an index is selected while the table is closed? The header should state these answers plainly so callers can rely on them without guessing.

The header describes eof() but leaves bof() bare. It says nothing about where next() and prior() leave the cursor at the ends, so it is unclear whether a backward loop `for (last(); !bof(); prior())` visits every record once. It also says setValue refuses values that are out of width or outside the code page, but not whether a refusal changes the field. It does not say a fraction is refused in a field without decimals, that number texts such as "2.5" are accepted, or that setValue in Browse starts edit() by itself. Likewise post() reads as the only way a pending edit gets written, and deleteRecord says nothing about the case where the deleted record was the last visible one.

I want these answers in the comments next to each declaration, because that is where callers look. A separate document would drift away from the code. Each promise has to match what the implementation actually does, so I check every one before writing it. The filter change alongside this work matters here. setFilter now validates through a shared check that requires a numeric field. It posts once filtering is on, and setFiltered posts unconditionally. That is why I can honestly write that filter changes post a pending edit. I list navigation, index changes and close() in the same sentence, and I still need to confirm those paths against the source.

For indexes, I state that text keys order by Windows-1251 byte value and numbers numerically, with no value first. Descending reverses that order, so no value comes last, while equal keys keep physical order either way. addIndex replaces an index of the same name without selecting it. On a ReadOnly open, indexes stay in memory. selectIndex throws on an unknown name while the table is open, and when it is closed it remembers the name for the next open. I also note that refresh() lets a reader see what another program appended.

Tests should pin each promise. Both loop directions should visit every record exactly once, including on an empty table. A refused value should leave the old field content. A fraction in a no-decimal field should be refused, and "2.5" should be accepted in a field with decimals. setValue in Browse should move the table to Edit. After deleting the last record, the previous one should become current. A descending index should put empty values last, and equal keys should stay in physical order. Selecting an index before open should take effect on open.